When one serial device is named twice in the list of ports to work on, the tool probes and works it from two threads at once. This can happen when the system lists it and PELLORA_EXTRA_PORTS names it too, when a symlink points to it, or when the same path is given twice on the command line. The two threads then talk over each other on the same line and leave the sensor in an unknown state. Each physical device should be handled once, under the first name it appears by, however many names reach it. The port-exclusion patterns should also stop relying on the deprecated QRegExp and keep matching as they do now.

Today availableInterfaces() returns interfacesFor(commandLinePorts) unchanged when a port list was set. Otherwise it returns the system's ports plus interfacesFor({}), which are the pseudo-terminals and extra ports reached by path. Nothing compares these entries with each other. So one device reached through two names gets two drivers, and the batch run gives each driver its own worker thread. A device named twice is opened twice and worked twice.

My plan is to filter the final vector in both branches. A static helper, withoutDuplicates, walks the drivers in order and keys each one by the canonical path of its device. It keeps the first driver for each key and deletes the rest, because they are owned pointers and nobody else will free them. To get a path I read port->portName(). Qt gives system ports without the "/dev/" prefix, while pseudo-terminals reached by path already start with '/', so I only add "/dev/" when the name lacks the leading slash. QFileInfo::canonicalFilePath() resolves symlinks, so a link and its target share one key. If it returns empty, for example when the path does not exist yet, I fall back to the plain location so the entry is still compared. I cast to SerialPortDriver because interfacesFor and the system branch only build that type. Comparing QSerialPortInfo would not help, since the pseudo-terminals have no port info to compare.

Keeping the first name matters: the system's name comes before the extra ports, and the command-line order is kept. The declaration belongs in the header next to interfacesFor. Separately, isExcludedPortName moves from QRegExp to QRegularExpression. It stays a partial match, with match().hasMatch() taking the place of indexIn != -1.

The batch test should pass the bench ports with the first port repeated. It should then check that the same seven result lines come out, that the voltage sensor gets the written registers, and that the other sensors' registers stay as they were. That shows the duplicate was worked only once.